Re-saving an old document without touching its lines currently rewrites the remembered "last price" for every goods on it. An old document's prices then count as the latest ones, and the prices suggested on new documents go wrong. Only lines that are actually new or changed in the current edit should update that memory. A header saved with an empty date should be refused, because such documents drop out of every period report and date range. Document kinds also need their own wording for the finish confirmation, and a way to keep line quantities and prices unrounded.

Today `headerWritten` loops over the saved lines, writes each customer goods number, and calls `SavedLine(line)` for every line with no conditions. That call is what updates the price memory. So saving an old document again, even with nothing changed, pushes its old prices into the memory as the newest ones. The information needed to tell lines apart is already there. `session_.CameFromStore(sqno)` says whether a line came from the stored document. The only missing piece is which stored lines the user actually posted during this edit.

I'll keep a `QSet<qint64>` of work-copy SQNOs. `Table2AfterPost` adds to it, after its existing `HeaderEditing()` guard. `beginSession` clears it just before it shows the lines. In `headerWritten`, a line feeds `SavedLine` if it did not come from the store, or if its SQNO is in that set. New lines keep working as before. Lines that were only carried along are skipped. I considered comparing each stored line's values with the saved ones instead, but a line the user re-posts with the same price should still count as the latest price. That is how each line save already wrote the memory. Tracking posts matches that intent exactly. One thing still needs a look: that the SQNO read from the saved line in `headerWritten` is the same key that `Table2AfterPost` sees in the work copy. Otherwise edited lines would be silently dropped.

`NormalizeHeaderDate` currently returns quietly when the date is blank. I'll make it show "日期碼數不夠 ,請檢查輸入資料!" and `Abort()`, the same way it already handles an invalid ROC date. A header with no such field at all, or an inactive table, still returns early and is left alone. The comment on the declaration has to say this now.

Two smaller needs come along with this. `finish()` hard-codes "是否確定完成？", so that text moves into `TDocTexts` with the same default. Existing document kinds keep their wording, and a kind that wants different text can set it. `Table2BeforePost` always rounds PRICEU, QTYU, QTY and PRICE to six decimals through `RoundDec(6, …)`. A new `TDocNames` switch, defaulting to true, decides whether rounding happens. When it is off, the values are kept exactly as converted. `LineConvertedChecks` still runs after either way.

Tests should cover several cases. A stored document saved again untouched must leave the price memory as it was. Editing one of its lines must update only that line's goods. A newly added line must update it. A second session must not inherit the set from the first, since `beginSession` clears it. An empty header date must be refused with the new message. A header without the date field must still pass. The finish question must show the default text unless a kind overrides it. With rounding off, a value beyond six decimals must survive the line post.